A circle of diameter 1 placed far from the origin (X pasted as 1E+30, Y 0) is not handled properly on the canvas. The view works in single precision, and at that distance the fitted view's sides round to the same number, so a fit cannot frame the circle. The canvas should then stay in the default view and draw nothing where no entity actually lies: no stray circle, no number, no messages. This should hold after Place It, Fit, the Home key, and after saving and reopening. A nearby circle must still draw normally, and a pasted 1E+31 must stay in its box and be refused at Place It.

The existing large-numbers test already pastes "1E+30" and "-1E+30" into the Point boxes through the clipboard and Ctrl+V. It does this with a lambda local to that test. Its comment says a number past the bound is refused "as it is entered", but the test itself pastes the number, calls PlaceIt, and only then expects "That Number Is Too Large!". So the refusal happens at Place It, and the comment should say that. I also need the same paste step in a new test, so I'm moving the lambda into the Form17Files fixture as Paste. It will keep the same steps: empty the box, set the clipboard, send Ctrl+V, and assert the box shows the text.

The problem sits in the canvas. With a lone circle at X = 1E+30, a fit wants a view a few units wide centred there. In single precision the left and right sides come out equal, so the scale has no area and does not resolve pixels. Mapping entities through that scale probably puts the circle or its number at some arbitrary place on screen. The fix in the canvas is in two parts. First, fall back to the unit's default view when a fitted view would collapse. Second, only draw an entity or label when its pixel box is finite and lies near the canvas, and only when the scale resolves pixels; a circle whose outline runs around the canvas more than kNearTheCanvas pixels beyond its farthest corner counts as not shown. The cross hairs are also skipped when the scale has no area.

I could instead clamp input to a smaller range or move the view to double precision. Clamping would break the existing guarantee that 1E+30 is accepted and round-trips. Moving to double precision is a far larger change and would still hit the same problem at some scale. Deciding visibility per entity keeps the rest of the drawing code as it is.

The new test builds a fresh drawing with NewGeo, then places the far circle by typing the diameter and Y and pasting X. After each step it calls Settle and scans the canvas image for any pixel that is neither white nor the grey cross-hair colour (150,150,150). It also collects the canvas's Texts and Circles. After Place It, the toolbar's Fit, the Home key on the focused canvas, and a save followed by NewGeo and Open, it expects:
- no drawn pixels, labels or circles;
- ViewWidth 4.475 and ViewLeft 0, which is the default inch view;
- Label16 reading "0";
- no messages.

After reopening it also checks that Store matches what was saved.

To prove the canvas still draws real things, the test then adds a diameter-1 circle at the origin. It expects exactly one circle and the label " 2". It also expects the drawn pixels to stay within a box around the view's centre and the circle's radius in pixels, with 1 pixel of slack left and above and 39 pixels right and below for the number. This guards against the visibility check being too strict and hiding near entities.

Finally, the test pastes 1E+31 into Text1 and calls PlaceIt. It expects exactly one message, "That Number Is Too Large!", the store unchanged, and the box still showing "1E+31" as pasted. That pins down that nothing rewrites or rejects the value when it is entered.